The entry picker (TForm6) still fills its check-mark list by copying each row's texts when it opens. The shared list now reads texts from the records it points at. The picker should follow it, so that rows always show current data and sort on that data. The group name, pick text and dummy filter must stay as they are today.

Today FormShow clears the list and walks every group in m_plan. It skips dummy entries unless m_includeDummies is set. For each remaining entry it calls addRow with the group name and EntryPickText(*entry), and attaches the entry as the row's record. TListView3 is becoming a QTreeView over a model that holds only record pointers and asks a per-type text function for each cell. The copied-text addRow path therefore no longer fits. Instead I register, in the constructor, a setTexts<TSakumotu2> function: column 2 gives the pick text, and column 1 gives the owning group's name. In FormShow I collect the filtered entries and pass them to setRecords, which keeps the group-then-entry order.

The catch is that a row now carries only the TSakumotu2, not its group. I look the group up through m_plan.GroupOf and show an empty string if it finds none. A test should check three things: the rows show group name and pick text, dummies appear only when they are included, and the checked record is still the entry pointer.